The MIDI menu test suite's setup can hang. It starts its own JACK server and a `jack_midi_dump` receiver, then waits until the dump's port shows up. That wait asks the server from inside the test process. If the server is slow to come up, the check can block for as long as the server allows, and the suite's timeout never gets a chance to act. Setup should only ever wait in bounded steps, retrying until the dump's port is really listed. A slow server should delay the suite, not hang it.

Setup already takes care with the server itself. It polls with `jack_lsp` in a child process, waiting up to 5000 ms per try, until the server answers, because a libjack client opened against a half-up server can stay broken for the rest of the process. The next step does not follow that rule. Once `jack_midi_dump` is started, the wait loop calls `Listed(kDumpPort)`, which matches against a list of ports, probably fetched through libjack in this process. Against a server that is still slow, that call can block without a bound. Also, the existing `answers` lambda simply drops the child when `waitForFinished` times out, leaving it to be killed by the `QProcess` destructor.

I'll put the `jack_lsp` logic into one free helper so both waits use it. It starts `jack_lsp` and allows it 5000 ms. On timeout it kills the child and waits up to 1000 ms to reap it, so no stray process lingers. It returns nothing on timeout, on an abnormal exit, or on a non-zero exit code. Otherwise it returns stdout split into lines, with empty lines skipped. The server check then becomes "the helper returned something". The dump check becomes "the helper returned a list that contains `kDumpPort` exactly". Each try stays bounded, and the 60000 ms and 120000 ms `WaitFor` limits stay meaningful.

I'm keeping the `WaitFor` loop rather than making the libjack check itself time out. The point is to keep libjack out of the picture until the server is known to be up. `Listed` stays as it is, since other tests probably still use it. There is no new test to write, because this is test setup. What matters is that setup finishes under a slow server and still requires the dump's exact port name before the suite runs.